When a batch runs in parallel, either locally or as one shard of several, each worker gets a fixed slice of the calls before anything starts. If one worker's calls are slow, the other workers finish and sit idle while it works through its slice. Workers should instead pick up more work as they free up. The calls that write to the same report must still run together and in order, and the results must not change.

Today `RunJobs` builds one list per worker with `plan.Share(worker, jobs)`. `RunShard` does the same with `plan.Share(worker, max(jobs, 1u), shards, shard - 1)`. `CWorkerPool` then runs each fixed list. `Share` assigns a call by its report's leader (the report's first call) round-robin, so a worker's load depends on which reports happen to land on it, not on how long they take. I'll have the plan hand out the calls as groups instead, one group per report with its calls in order, ordered by leader and filtered by stride and offset for sharding. The pool then gets those groups plus the worker count, so it can probably deal groups out as workers become free. Rebalancing the fixed slices would still be static, so I'm not doing that.

`Share` is still needed because `RunShard` iterates its shard's own calls. I'll reimplement it as `Groups(count, which)` flattened and sorted. Its test `leader % count == which` matches the old stride-1, offset-0 behaviour exactly, and tests should pin that equivalence down. They should also check group order, that colliding reports stay in one group, and that every result `pool.Result` returns is unchanged. Fewer groups than workers, and an empty shard, both need handling. The `CWorkerPool` constructor and scheduling change with this and need a careful look.